The FontAwesome helpers that put an icon glyph on a label or push button run through an indirect path. A shared helper takes a std::function callback just so each caller can set its own text. That makes a two-line operation hard to read, and it forces an extra standard header for no real gain. The code should be plain and direct. Behaviour stays as it is: only the typeface changes, and the glyph becomes the widget's text.

Right now setLabelIcon and setButtonIcon both call an anonymous-namespace helper, setIconText. It takes the widget, the icon and a std::function. The helper copies the widget's font, swaps only the family for the FontAwesome family, sets that font back, and then calls the callback with the glyph string. Each caller passes a lambda that just forwards to setText. QLabel and QPushButton share no setText through QWidget, which is probably why the callback exists. Returning the string solves that more simply: the helper does the font work and hands back the glyph text, and each caller sets it on its own concrete type.

The font handling has to stay exactly as it is. Only setFamily is applied to a copy of widget->font(), so size, weight and style from the widget, its parent or a style sheet are kept. The font must still be set before the text. Once nothing uses std::function, the functional include can go. The other users of this file (addButtonIcon and its callers) keep their signatures. A test should check that the label or button text equals the icon char, that the font family is the icon family, and that a point size set beforehand survives.